When the task-list and task listings fetch page after page, the follow-up requests carry only the filters and the new page token. They do not say how many items a page should hold, so the server falls back to its own default for every page after the first. Follow-up pages should ask for a fixed page size of 20 ("maxResults"). Any page size the caller already set should be kept, not added a second time.

Today a next-page request is the request that was just answered, with every query item kept and "pageToken" set to the new token. For task lists without a sourceUrl, it is the task-list URL with just the token. The job tests check exactly that: the second task-list request carries only pageToken=p2, and later task pages carry the filters plus the token. The fix belongs where parseJSONFeed builds continuationUrl. That code should add "maxResults" = "20" when the URL names none, and then set the token. I'll put this in a small helper, withPageSize, next to withQueryItems. That is simpler than adding the size in each fetch job, and it means the size appears once whatever path produced the URL.

The "when it names none" condition covers two cases. A caller's own maxResults is preserved, and because the next page starts from the previous page's URL, the size is never stacked on the third page and beyond. In the tests, the task-list second request should expect maxResults=20 before pageToken=p2. The task pages should expect filters, then the page size once, then the token, on both the second and third requests. The shared paging test, which compares each next request to the previous one, must tolerate a maxResults that first appears on page two. The docs in the header and in TaskListFetchJob and TaskFetchJob need updating too.